Day logs pick up lines that belong to no recording. Titles, channel-less alarms and per-minute loudness lines go to every channel's log, even for channels that have no file open. Each channel's log should only get these shared lines while that channel is actually recording, so the logs stay accurate.

Today DayLog::ToChannels handles channel 0, or a channel without a log, by appending the line to every channel in its list. The meter's minute flush in LoudnessMeter::Run does the same over writer_.Channels(). Having a log is not the same as recording, so idle channels get titles, alarms and loudness lines. I will keep a set of channels with a file open on the main thread. OnFileStart inserts the channel and OnFileEnd erases it, and ToChannels filters on that set. I am not asking the writer, because it only knows which logs exist.

The meter runs on its worker thread, so it needs its own set instead of sharing DayLog's. The set covers channels open at any point in the minute: a file-start marker inserts its channel, and at flush the set is rebuilt from w.Files. Tests should cover a title while idle, a file closing mid-minute, and a file-end followed by a title.